The seeded dev-server fleet starts with no artifacts and no cache entries. The artifact and cache views are therefore empty until someone completes a run, and downloading can't be checked right away. The seeded state should include outputs from an earlier run: one artifact with a checksum and non-trivial binary content, and one project cache entry with sensible ages and expiry. A fresh dev server should then show populated pages, and an artifact download can be checked byte for byte against the stored hash.

Right now `seededFleet` fills in the runners (four of them, one offline with a heartbeat 90 minutes old) and the org settings. It leaves `f.artifacts` and `f.cache` untouched, so they start empty. That is the whole gap. Nothing is broken, but every screen that lists artifacts or cache shows an empty state on first launch. I'll put the seeding in a small helper in the anonymous namespace, next to `withLoad`, and call it from `seededFleet` after the runners are assigned and before the org settings. That keeps the main function readable.

For the artifact, plain text content would hide encoding or truncation problems in the download path. So I want bytes that cover the full 0–255 range. A tiny xorshift generator with a fixed seed gives deterministic, varied bytes without pulling in a random library, so the seeded state stays reproducible. The size is 96 KiB plus 7 bytes, which is deliberately not a round number, so chunking edge cases show up. The sha256 is computed from those exact bytes with `sha256Hex`. The artifact gets run number 1, project slug "demo", a creation time 30 hours ago, and an expiry 60 days out. The cache entry is scoped to "project", is 48 MiB, was created 30 hours ago, was last used 2 hours ago, and expires in 5 days. The explicit `<cstdint>` and `<string>` includes cover `uint32_t` and `std::string`.

The artifact's runId and the cache entry's projectId are fresh UUIDs that no seeded run or project refers to. Any view that joins on them probably needs a look. A test should check that the seeded fleet has exactly one artifact whose stored sha256 matches the hash of its bytes and whose size is the odd length. It should also check that the cache entry's timestamps are ordered created < lastUsed < now < expires.